The chapter windows' listening controls tell a screen reader only their name. Nothing says how to play the chapter's recording. The reader should also hear what a control does after its name, so that a blind user learns to double-click or press Enter to listen. Follow-along verse timings should stop travelling through the project header into the runtime. The chapter windows themselves should bring their follow-along.

Right now `AccessibleName` carries either a text of its own or the caption of the window class the control opens, and `empty()` checks only those two. I add a `description` string view that is spoken after the name, and `empty()` must count it too. Otherwise a control that has only a description would be treated as unnamed and skipped. The app's `Wiring` sets names on its own copy, so the chained `named`/`namedByCaptionOf` helpers on `ControlEntry` look unused. I probably drop them rather than add a matching `described` there. Whatever applies the name to the widget still needs a look, so that it also sets the accessible description.

`ProjectHeader::followAlong` and the `media/verse_timings.h` include exist only so the runtime can attach follow-along itself. I move that into the chapter windows' extension, which takes its timings from content. The header and `projectHeader()` then lose the span. Its callers and the runtime's attaching code need updating. A test should pin that a description-only name is not empty, and that the listening control's description reaches the accessible object.